When a PostgreSQL data source sets its own libpq options in its Pqopt entry (client certificates, an application name and similar), those options are lost once a connection applies session limits such as a lock wait timeout. Both should take effect: the data source's settings and the session's limits. Users who configure certificates or an application name per data source need them honoured even when a session has limits set.

Session limits such as lockWaitMs are probably passed to the server as libpq options when the connection is built, most likely by writing a pqopt value into the connection string. If the data source already has its own Pqopt entry, the connection-string value most likely replaces it rather than extending it. Limits then silently wipe out certificates or application_name. The fix belongs in the connection-string construction, which still needs a look. It should read the data source's existing Pqopt and append the session's options to it, keeping both. Dropping the limits whenever a Pqopt exists would only trade one loss for another. Options that appear in both places, and a Pqopt entry that is empty or absent, are the edge cases to handle. Keys must also be matched case-insensitively, since the data source here writes it as lowercase pqopt.

The test only makes sense for PostgreSQL, so it is a plain TEST rather than part of the parameterised DbSession suite. It registers a data source with pqopt=application_name=from_dsn. The host, port and user come from the QUIZA_TEST_PG_* environment variables. The source name carries the process id from getpid (which needs unistd.h) so parallel runs do not clash. The test sets lockWaitMs to 700 and opens the connection. It then checks that current_setting('application_name') is from_dsn and lock_timeout is 700ms. Together these confirm that the two sets of options were merged and neither was overwritten.